The code's formatting does not match the project's formatter settings. Line wrapping, one-line bodies and blank lines vary from file to file, so every formatter pass produces noise. The tree should be brought into line with the formatter so that later changes show only real edits.

In this header, the declaration of GetOutputLevels on IPlayManager is wrapped across two lines. It still fits within the column limit the other declarations here seem to use. GetNowPlayingSettings, just below, keeps its wrap because it is longer. The formatter would join the GetOutputLevels declaration onto one line. The same drift shows elsewhere in the tree. Test doubles have multi-statement bodies squeezed onto one line. Signatures such as TrackMusicTimeToTime and CMemoryPcmReader::LoadPcm run past the limit. There are stray double blank lines and empty constructor braces.

I am running the formatter across the tree, not hand-editing single spots, so that the result is whatever the configured style produces. The signatures, parameter order and COM method slots must stay exactly the same. The vtable order in IPlayManager matters to every implementer, including PlayManagerDouble. No behaviour changes. The check is that a clean build and the existing tests pass, and that a second formatter run leaves nothing to change.